The test SMTP server only behaves well, so nothing checks how mailing copes when a server drops a kept connection after a message, or when the mailing process dies mid-pass. Tests need a way to make the test server misbehave on purpose, so that reconnecting and no-duplicate-mail recovery can be verified.

Today AiosmtpdServer takes only AiosmtpdOptions, which covers well-behaved server settings such as the SIZE limit, and it starts the Python aiosmtpd script from those. The mailer is about to resend over a new connection when a kept connection has been closed, and the pass is about to keep a journal so an article is never mailed twice after a crash. Neither can be tested against a server that always behaves. I keep the misbehaviour in a separate AiosmtpdFaults struct, passed as a second defaulted constructor argument, rather than adding fields to AiosmtpdOptions. That way deliberate faults stay apart from real server settings, and existing callers compile unchanged.

There are two faults. closeAfterMessage answers 421 to the next MAIL and then closes. killAtMessage counts from 1, with 0 meaning never. At that message the server saves it, then SIGKILLs the process whose pid is in killPidFile before that process reads the reply, so the mail exists but the mailer never saw it accepted. The constructor passes these as script arguments, and the Python side still needs the matching flags. Tests should check that a pass resumes over a new connection without losing mail, and that a rerun after the kill does not mail that article again.